The link-script runner used by the fuzzer gives a caller no way to get at the simulated program it builds for each script. That program is created, configured and driven entirely inside the runner. Replay tools and tests cannot attach observers or extra checks to a run, such as watching state as it changes. Callers should be able to optionally look at the program before it starts and follow it as it runs. Existing callers that pass only the script bytes must keep working unchanged.

Today runLinkScript takes only the data pointer and size. Inside, it builds a FreshHarness, sets the language and turns off keepWrites, loads the app, then steps through the script. Nothing outside can reach the harness. I want an optional callback that receives the harness after that setup but before app.load(), so a watcher can hook in from the very first step. A std::function parameter that defaults to empty leaves every current call site unchanged, and the runner just skips the call when it is empty.

The header should not pull in the full test harness definition only to name the callback type. So I forward-declare the BasicHarness template and FakeConfig in zorva::test and spell the parameter as BasicHarness<FakeConfig>&. The definition uses test::Harness. That is probably an alias for the same type, which needs a check, or the declaration and definition won't match. I need to include functional in the header. A test should pin down that the watcher is called exactly once, before loading, and that omitting it still runs scripts. I also rewrap the long file() helper.